When a new tab opens on a home page that cannot be reached, as with no network, and the user types an address into it at once, WebKit's error page for the home page can arrive later and replace the typed page. The view should always end on the typed address. The stress test for torn-off tabs and closed windows should also cover this race.

The stress test that tears off tabs and closes windows while pages post messages currently uses the default home page for new tabs. So the case where the first load fails at once never comes up. The failure is real: a new view waits for its first load to start, and a typed address waits behind it. In on_load_failed, the check for a newer address suppresses the error page only when newer_load_asked_ is set. It is not suppressed when the newer address is still in waiting_load_. That check widens in the view code; here I make the stress test hit the failing case.

To get an address that fails, I start a TestServer in a lambda and keep only its URL. The server is destroyed when the lambda ends, so nothing listens on that port any longer. The engine test does the same, because WebKit refuses the well-known ports itself. I write that address as home_page in settings.toml under XDG_CONFIG_HOME/sailing-fireflies, creating the directory first, so every new tab races its failing home page against the address typed into it. The test should keep asserting that nothing crashes. The settings key name and the config path still need a check against how the browser really reads its settings.